When a comparison opens with a new original photo, the view shows nothing until the whole full-size original has been decoded, even though previews of the result are already available. Large photos make this wait long. The view should show a quick reduced version of the original alongside the result previews right away, and switch to the full original once it has loaded.

At present, decode() starts a single background load of the original through ImagePyramid::load when the path is new and the original cannot be reused, and then awaits it. Until that future finishes, `before` stays null, so any pending preview of the result has no original to sit beside. A reduced read of a photo takes far less time than a full decode. So I want to start a second task next to the full load, calling ImagePyramid::quickPreview with a pixel budget of 4'000'000 and guarded by the same `wanted()` check, and await it first. I run both tasks concurrently rather than one after the other, so the full load is not slowed.

After the preview arrives, I re-check `self` and the generation, because the user may have moved on. If the full original is already finished, I skip the preview, since it would only flicker. Otherwise I store it in m_previewBefore and set m_previewReady. If m_pendingPreview exists, I call showImages with it. These members probably need declaring, and the pending-preview path elsewhere probably needs to use m_previewBefore. A test should check that a stale generation never shows a preview and that the full original replaces it.